The leaderboard pane test's helper for serving top scores sets each score's board category from the board name's raw character pointer. If that name is not null-terminated, the category string may pick up stray bytes and stop matching the board. The category should be exactly the board name so the tests are reliable.

ServeTop clears the account's board scores and players, then pushes one Host::AccountScore per entry in scores. For the category it passes BoardName(board).data straight into the aggregate, so the std::string is built from a bare char pointer. BoardName returns a Jy::String that carries both data and length, which suggests its buffer is probably not guaranteed to be null-terminated. Building from the pointer alone then reads up to whatever zero byte follows. The category could gain trailing junk, or the read could run past the buffer, and the pane would not find scores for the board. This also calls BoardName once per score for no reason.

I'll call BoardName once before the loop and build a std::string from data and length, casting length to std::size_t. Every score then reuses that exact category. This also keeps the Jy::String alive in a named local instead of relying on a temporary. A test should confirm that served scores match the board's category exactly and appear in the pane. Other helpers that turn a Jy::String into a std::string through .data alone probably deserve the same check.